The parameterised test that compares each report command's output file with what the matching window writes needs two things fixed. First, the window lambdas in the case table receive the fixture by reference, but they cannot ask it for a salesperson's name, because that helper is only reachable from inside the fixture. Cases whose window prints a salesperson therefore cannot be written. Second, the file-level type that describes one run of a command has a very generic name that can clash with other tests in the same binary. Both should be fixed without changing what the test checks.

Today the `ReportCommands` fixture keeps `salespersonName` in its protected section, next to `withClients` and the helper that posts a table. The fixture uses it to read `NOME_VENDE` from `VENDEDOR` for branch 1. The case table `kCommands` lives outside the class, though. Each run's `window` lambda gets a `ReportCommands&` and calls the report printer from there. A free lambda cannot reach a protected member through that reference. Any window that needs the salesperson's name to build its report, or to set up what it prints, cannot get it.

I make only `salespersonName` public and add a short comment saying the windows print it. I then reopen the protected section, so `withClients` and the rest stay protected. I don't move the lambdas into the fixture or widen the whole fixture. Keeping the table as plain data that lambdas close over is the point of the design, and exposing one read-only lookup is the narrowest opening.

The description of one command run is currently a global struct called `Run`. That name is generic enough that another test source linked into the same executable probably declares its own `Run`. Two different definitions of one global name in one program are a real hazard, so I rename it `CommandRun`. The nested `Than` enumerators then have to be qualified as `CommandRun::Than::Shorter` and `CommandRun::Than::Differs`, both in the table entries and in the loop's comparisons. `CommandCase::runs` becomes a list of `CommandRun`. I also rename the loop variable from `run` to `step`. The loop calls `DemoCommandTest::run` on the same lines, and a local called `run` beside a function called `run` reads badly. Wrapping the type in an anonymous namespace could be an alternative, but it is worth checking whether other test files share that convention before relying on it. The rename is unambiguous either way.

Nothing about the checks themselves changes. For every run the test still writes the file and checks every `holds` text is present and every `lacks` text absent. When a window is given, it still compares the written file with the viewed output. The `Differs` and `Shorter` comparisons against the first run stay as they are. The existing `FichaCliente` and `PorEquipamento` cases must still pass unchanged. The main thing to confirm is that the test compiles and that a window lambda can now call `salespersonName` through the fixture reference.